The simulator can already be driven live through its control socket, but only by something that speaks to that local socket directly. Users running a demo have no simple way to type a command such as "wake" from another terminal. I want the simulator binary itself to take a socket path and a command, pass the command to a running simulator, print the reply, and exit with a status that shows whether the reply was OK. That makes fault injection scriptable from a shell.

Right now SimOptions::parse knows three outcomes: RUN, HELP and BAD. Any positional argument is rejected with "unexpected argument". The control protocol is line based. A client sends one line, and the server answers with a line that starts with OK or ERROR. So a command-line client only needs to connect, write one line and read one line back. I'm adding a --tell option that takes the socket path. The command words come after the options as positional arguments and get joined with spaces, so that "error ID off" arrives as one line. There is a new outcome, TELL, and tellPath and tellCommand are stored on SimOptions. main dispatches TELL to a small function built on QLocalSocket. I'm putting this in the same binary, not a separate tool, because both sides then share the option parsing and the help text, and the help now ends with an example.

Edge cases: --tell with no command is reported as BAD with its own message. Without --tell, positional arguments must still be rejected, so the TELL check comes before the existing positional check. On the client side, a failed connect prints the socket error, and an empty reply counts as a failure. The test should run the binary against a live socket and check both results: a valid command exits 0, prints OK and has a visible effect on the link, and a rejected command exits 1 with output starting with ERROR.